The transaction-retrieval and shift-report test suites each carry the same boilerplate. Their exportNumbers tests write the spreadsheet and text exports into the platform folder, read both files back and then check cells. Their saveUnderEverySymbolPair_data functions build the same four rows pairing the PC's decimal symbol with the unit's display symbols. Because this code is copied between suites, a fix to one copy can miss the other, and the tests are longer than they need to be. The tests should check exactly what they check now, with the write/read-back step and the symbol-pair data defined once.

Right now exportNumbers in TestTransactionRetrieval builds a QDir on m_platform->folder() and calls WriteSpreadsheetExport and WriteTextExport into r.xlsx and r.txt, checking each through QVERIFY2 with the error string. It then reads the sheet with ReadSheet, opens the text file with QFile and reads all of it. tst_ShiftReport repeats the same steps with s.xlsx and s.txt. The two saveUnderEverySymbolPair_data functions are also identical: both add the "pc" and "unitSetting" columns and loop over "." and "," for the PC and over 0 and 1 for the unit.

I'm putting the write-and-read-back step next to ReadSheet in the sheet-reading helper header. It returns a small struct holding the Sheet, the text bytes and an error string, so each test needs only one QVERIFY2, on an empty error. That header has to include QDir, QFile and records/RecordExport.h for ExportGrid and the two writers. I'm putting the symbol-pair rows in the helper header that already has AddExportNumberRows and TextExportCell, since it is table data of the same kind. Another design could write into fixed names per test, but both tests use separate platform folders, so a shared name like export.xlsx is fine.

There are two edge cases. If the spreadsheet write fails, the text write is skipped and the error from the first failure is kept. If the text file fails to open after a successful write, the helper leaves the text empty instead of failing, so a later TextExportCell comparison catches it. That is weaker than the old QVERIFY on open, but any mismatch still fails the test. Every cell check should stay the same, now reading from written.sheet and written.text, and the four data rows should keep their names so test output does not change.